The DecimalVersion fuzz target only checks that a parsed value equals itself, and that check proves almost nothing. It should instead verify that adding leading zeros to the whole-number part parses to an equal value, so that normalization bugs in parsing or comparison get caught.

Right now, when the first half of the fuzz input parses, the harness asserts `*a == *a`. That only exercises operator== on identical operands, so it would pass even if leading zeros were stored literally or compared character by character. The next check already tests that trailing zeros in the fraction are harmless. The matching property for the whole part is that leading zeros never change the number. Prefixing "00" to the same substring and reparsing gives a real equivalence between two differently spelled inputs, so I'm replacing the self-comparison with that check.

The prefix only makes sense when the substring starts with a digit. If it starts with a sign, a dot, or something else, "00" plus that text may not be a valid number with the same value, so I skip those cases. An empty string is excluded too. I assert that `padded` parses at all and that it compares equal to `*a`. A failure means either a parse rejection or a normalization mismatch.